The worker that the simulation code and its test doubles talk to sends messages as untyped std::any values. That makes it easy to send the wrong integer type without anything noticing until runtime. Messages to the main thread should be a closed, checked set, so that a mismatch fails to compile instead of being silently dropped.

Right now the test ScriptedWorker derives from Kiv::Common::KivWorker and stores a std::vector<std::any> of whatever InvokeMain and InvokeMainAndWaitInfinite receive. The oracle code sends bare std::uint32_t and std::int32_t values for the step count and the progress, and it sends the metrics info the same way. The recording helper tells them apart with any_cast. Nothing stops a caller from passing an int where a uint32_t is expected, and that message would then show up as "Int32" instead. I'm moving to a variant-based WorkerMessage with distinct alternatives (StepCount, StepDone, Metrics) and an application-level Worker interface, both in sim/WorkerMessage.h. The simulation then no longer depends on the companion KivThread header.

For ScriptedWorker, that means the base class becomes Worker, the messages vector holds WorkerMessage, the two override signatures change, and the <any> and KivThread includes go. Every other implementer and caller has to follow, including RecordingWorker, the oracle declarations, and DepthSeries. Existing tests that look at messages will need std::get_if instead of any_cast. They should confirm that the count and progress sequences still come out as before.